When the fewest-disks packing measures each disk by running the mastering script, it ignores the time limit. A plan with many disks can run far past the limit the user set. Once the limit passes, the remaining disks should be sized without running the script, and no disk should ever be reported as larger than the Disk Size.

Today CDiskMeasurer::MeasureAll goes through the disks in order. A disk whose size is already cached under its DiskKey keeps that cached size. Every other disk calls MeasureOne, and that means one run of the mastering script per disk, however long the packing has already taken. I'm giving the measurer a deadline and a clock it can read. After the deadline, a disk that is not already in `measured` takes the model's count instead. That count is what the packing thinks the disk holds: the Disk Size minus `run.capacity`, plus the cost of each of the disk's files in `run.files`.

The model's count is an upper bound that the packing kept within the Disk Size. I still clamp it with std::min so it cannot exceed diskSize. That way a disk sized this way never ends up in `over`. Disks that were already measured still use their real size, so the fallback applies only to new disks.

An empty clock means there is no deadline, so existing callers keep today's behaviour. The code that owns the time limit still needs to call SetDeadline. A test should use a fake clock that moves forward one second per script run. It should pin down that the number of script runs stops at the limit, that every file is still placed, and that each disk's used size stays at or under the Disk Size.